When a damaged settings file is rebuilt at start-up, the notice only names the first two keys whose values were replaced, as raw keys such as "Basic/Init", followed by "...". If lines are simply lost, it says only that unreadable lines were removed. An operator who has lost half the settings cannot tell which parts are back at their defaults. The notice should name the affected settings in the operator's own terms and in the current language: which groups are reset, or that everything is, or everything except some. It should also mark groups that are only partly reset.

Today ConfigRepairText takes the replaced entries of the ConfigCheck, keeps the first kShownReplacements of their keys, adds "..." when there are more, and prints "Replaced: ..." or, with none, "Unreadable lines were removed." Keys that vanished along with the garbage are not in the replaced list at all. A file that lost its alarm, storage and start-up sections therefore tells the operator only that lines were removed. When something does show, it is an INI path that means nothing outside the code.

The cause is that the check only knows keys, not what they belong to. So I give the file a table of groups as the operator knows them: login, security questions, start-up, alarm switches, alarm sounds, device defaults, system, storage folders, recording, logs, P2P, language, skin. Each group holds the keys written together by the login, the wizard or the system configuration. That lets a key that is missing while a sibling survives count as lost. Some keys are written by only some of those writers, so they are optional. Alarm sounds has two, and P2P consists of optional keys alone. Names are language keys through TEXT_KEY so they translate. Keys in no group, such as the first-run flag and keys of other versions, are not told.

Sorting happens in CheckConfigFile, after the language fallback is appended, so a garbage language lands in the language group as replaced. Each group counts its keys left (required and optional), its keys replaced, and its required keys missing. If the left count equals the replaced count, the group reads only defaults and is reset; that includes groups with nothing left. Otherwise, any replacement or missing required key makes it partly reset, and the rest are kept. A group of optional keys only with none left is skipped, because many files never had P2P at all. Calling it "reset" would be false news. The three lists go into ConfigCheck in the fixed table order, and its header comment has to describe them.

For the text, listing every reset key is out; the log already has them. Listing every reset group could also be long when almost everything is gone. So I pick the shorter side. With nothing kept or partly reset, the notice says every setting is back at its default. If the reset groups are no more than the kept ones, it lists them. Otherwise it says "every setting but" the kept ones. Partly reset groups appear in either list with an "(in part)" mark. When no group is touched at all, only ungrouped keys were replaced or lines dropped. In that case the old key list stays, so kShownReplacements moves down beside its only use.

Beyond this file, the English and Chinese language files need the group names and the new sentences. The check that English texts read as text flags single lowercase words after "Main.". It must accept the group keys as known pieces.

The tests should pin down the classification and the text. A file with half the groups left must name the other half as the reset list, rendered whole in the box, in both English and Chinese. The damaged-config test grows rows for that and compares the login button in each language. The start-up box is shown growing to its text, as start-up shows it. I would also check that a missing P2P group is in no list, that an optional alarm-sound key being absent does not make that group partly reset, and that a replaced language alone reports the language group.